The density sweep program prints, for each amount, a mean k and a standard deviation across runs. That spread does not say how well the series pins down k at the start. The output should instead give one k for the whole series with a 95 percent lower and upper bound, matching the exported table.

Today the printout loop writes "amount share k spread" and, for each point, point.meanK and point.kSpread. The Series model no longer offers these. Batch used to average each run's kAtStart and take a Bessel-corrected standard deviation. It now keeps each run's early fissions and what they caused, and pools them into a single k. It also bootstraps that pooled k over resampled runs to get a low and a high percentile. The points therefore carry k and a bootstrap with low and high fields. The spread of per-run k values was the wrong figure anyway, because it describes the runs, not the estimate.

So I rename the header to "amount share k low high" and print point.k, point.bootstrap.low and point.bootstrap.high, each to three places, next to the share. The table export already shows the same two bounds, so the printout and the table match. The critical-amount line stays as it is. I should check whether point.k can be empty when no run has early fissions, since the old meanK was optional and printf with %f needs a plain double. The change probably needs a dereference or a fallback there.